If the feeder is killed after committing the first tick of a new day but before packing the day that tick closed, that closed day stays without packs after a restart, because nothing goes back to pack it. A restarted feed should pack any such day, so that a kill leaves nothing undone.

Today a restart takes the stored position, sets newest_day_ from the stored table's day, and depends on the first tick of a later day to close and pack that day. The day before the stored table has already been closed by the commit that created the stored table. If the process died between that commit and PackClosedDay, no later step ever packs it. On restart I will run a one-time check under Retrying. It lists the day tables, lowercases their names, and picks the greatest one below the resumed table. If that day has no pack keys and has at least one row, I pack it with the existing PackClosedDay. A day with any pack counts as packed, because only late ticks drop packs after that, and re-packing it is not what a restart should do. An empty day, or no earlier day at all, is skipped. Only the single day just before the resumed one needs this, since every earlier day had a later day's commit and packing after it.

The test reproduces the kill by clearing hist030703's packs in a transaction after the first run. It then runs the feed again with --until-end. Afterwards it checks that CheckDayTablePacks finds no problems, that keys is greater than zero, and that packed equals keys. The test file also has to include transaction.h for InTransaction.